When an expression typed at the prompt is longer than its 299-character field, the prompt code reports it with an error number defined only in that file. It should use the same single definition as the other expression error codes, so the code, its message and tests cannot drift apart.

Today ask_expression reads the line with console.read_line. If the too_long flag comes back set, it sets expr_error to a file-local constant, kExpressionTooLong, with the value 12. Otherwise it calls check_expression. That number is a private copy of what is really one entry in the expression error codes. Anything that turns an error code into a message, and any test that checks the prompt, has to know the bare 12. I could keep the local constant and document it, but that leaves two sources of truth. I prefer to reference a shared kExprTooLong, defined next to the other expression error codes, and drop the local one. The comment about the 299-character field moves onto the assignment.

The shared constant has to keep the value 12, so the message shown for an overlong line stays the same. I still need to check where those codes are declared and that this file includes that header. The too-long branch never reaches check_expression, and that stays so. A test should feed a line longer than the field and check that expr_error equals kExprTooLong. It should also check that a normal valid expression still passes through check_expression.